Every sensor read (a fan speed or temperature through the SMC or HID layer) looks up the sysfs attribute by path and opens it again. It does the same with the device's runtime power status. Polling does this many times a second. On the live sysfs, files should stay open between reads, while captured test trees keep working.

Today the Hwmon helpers work only on paths. isRuntimeSuspended(path) calls readSysfsText, and the callers use readSysfsInteger on a path. So every readValue in the SMC layer and every copyEvent in the HID service reopens the file. Other files are switching their keys and services to hold KernelFile objects, and a chip's runtime status file is shared among its keys. This file therefore needs overloads that take a KernelFile&. One checks for "suspended", and a readInteger returns an int64. I keep the path overload of isRuntimeSuspended because scanning and other callers may still want it. The new functions read at most kMaxAttributeBytes and trim the text, and readInteger parses it with parseSigned, which should match the path versions.

A failed read gives nullopt, or false for the status check. Both need to happen without throwing. Tests should check that repeated reads on one KernelFile see updated values, and that trailing newlines are trimmed. A missing or empty status should count as awake, and non-numeric text should give nullopt.